The terms-of-service screen looks up every piece of user-facing text through bare numeric IDs: 21, 18, 19, 20, 121, 23, 42 and 102. It reports cancellation with a loosely named kCancelCode. The coupon, email-login and shared kit screens use the same kind of magic numbers for texts, result codes and request tags. It is hard to tell which string or code is meant, and easy to pick a wrong ID. The wanted outcome is that these screens refer to texts, result codes and tags by meaningful names. Behaviour must not change.

Today the terms screen uses numeric string IDs throughout. QSTermItemView labels its content button with text 21. viewDidLoad sets the header from 18 and the agree and disagree buttons from 19 and 20. agree() shows an alert built from 121 and 23 with an OK button from 42 when any term has isAgree == 0. close() dismisses and hands completeBlock_ a QSResult built from kCancelCode plus text 102, used for both message fields. None of these numbers says what it is. The same pattern repeats in the coupon, email-login and kit screens, and those also compare against raw codes such as 1202 and 1301 and tag requests with raw numbers like 9993.

I want one shared header that gives names to text IDs, result codes and request tags. Then every screen says, for example, QSText::Notice and QSCode::UserCancel instead of 121 and kCancelCode. A local constant per file would work, but the same IDs (121 for Notice, 42 for OK, 102 for the login-cancel text) appear in several files, so defining them once avoids drift. The cancel code needs care. The kit screen and the terms screen both report a login-style cancel, so they should share QSCode::UserCancel. The coupon screen's cancel uses a different text (128) and its own tag, so it gets distinct names, QSCode::CouponCancelled and QSTag::CouponCancel. Giving it its own code name keeps the two intents apart even if the values match.

In this file the edits are mechanical. I include the new codes header, tidy the include order so that qsresource and qsuiutil sit alphabetically after qsplateviewcontroller, and replace each literal with its named counterpart. The named values must equal the old literals exactly: View as 21, AgreeToStartPlaying as 18, Agree as 19, CancelTerms as 20, Notice as 121, MustAgreeToTerms as 23, OK as 42, LoginCancel as 102. UserCancel must equal whatever kCancelCode held. If anything else still uses kCancelCode, it probably needs migrating too. If the named constants are scoped enums, textWithID and qs_makeResult need to accept them, so their signatures still need a look.

For tests, I want a check that each named text ID resolves to the same string its old number did. I also want the cancel result from close() to carry the same errorCode as before, with both messages set to the login-cancel text. A compile-time static_assert on each constant's numeric value would pin the mapping most cheaply.